A TLS refusal at connect, such as a certificate the CA did not sign, is reported as a lost connection. That happens because IsConnectionLost treats every CR_SSL_CONNECTION_ERROR (2026) as lost. The user then gets the lost-connection lamp and an offer to reconnect for what is really a refused connect. Only errors meaning an open connection went away should count as lost.

IsConnectionLost currently returns true for 2006, 2013, 2055 and 2026. The 2026 case is there because on an encrypted connection the server ending the stream shows up as a TLS read error ("unexpected eof while reading"). But the same number also comes back when the TLS handshake is refused at connect, and the check cannot tell the two apart. The context that tells them apart is where the error is raised. After the handshake, a 2026 can only mean the stream was cut. So I want the raising code on an open connection to turn 2026 into ServerLost (2013), keeping the library's text. The connect path, which today calls RaiseFrom(m) after the failure, should instead use a separate RaiseConnectFailure that keeps the number unchanged. Then 2026 can leave the switch entirely. I also give 2055 a named constant, ServerLostExtended, and use sqlerr::ServerGone in RaiseNotConnected.

The statement path needs the same treatment. When RaiseFrom(MYSQL_STMT*) falls through to the statement's own error, that error must go through the same remapping. The header comment on IsConnectionLost should state the rule. Tests should check that the wrong-CA open throws an error IsConnectionLost rejects. A table test should pin the mapping: 2006, 2013 and 2055 count as lost, while 2026, 2059, 2061, 2002, 2003, 2014 and 1045 do not. The existing test for a connection the server ends probably still covers the 2026-to-2013 remapping on an open encrypted connection, which I need to check.